When an adaptation starts on a "ver_2" controller, the program dates it by stamping the last adaptation date, and the first one too if there was none, and then sending the service write. Today that code lives in the adaptation logic. To do it, the adaptation logic has to reach into the service values and the setting commands. The date-code conversions also sit with the service block, although other code needs them. I want the service block to own this stamping and its write, with the date conversions usable on their own. The behaviour must not change, and it should be tested next to the rest of the "Serwis" tests.

Right now `Adaptation::StampAdaptationDates` reads the platform clock and sets `Data_Ostatnia_Pick` and `Data_Ostatnia_time`. If `Data_Pierwsza_Pick` still holds `window::kNeverDate`, it copies both into the first-adaptation fields. It sets `link_.Retained.service3` from `service_.ServiceDueCounter` and takes the last PC connection from `service_.RetainedService4`, or zero when that isn't four bytes long. Then it queues `ServiceWriteCommand` with the two date codes and `ServiceReminderOn`. `Button_startClick` calls it when `ControllerVariant` is "ver_2". The adaptation timer also calls `commands_.paliwo_SwitchClick` with `FuelSender::kAdaptation`. Those two uses are the only reason `Adaptation` holds a `ServiceValues&` and a `SettingCommands&`.

That coupling is the problem. Building the service write is the service block's job: it already decodes the block, shows the dates, and builds the write from `Ustaw_Click`. So I'll move `StampAdaptationDates` onto `ServiceBlock`. There it can share one private builder with the button handler, a bare write of the dates the tab shows, with the last PC connection as last read. `Adaptation` then gets two hooks, one to stamp dates and one to switch fuel, and drops both references. Its constructor shrinks, and `Button_startClick` calls the stamp hook only when the variant is "ver_2" and a hook is set. I could instead hand `Adaptation` a `ServiceBlock&`, but that just swaps one dependency for another. Hooks keep adaptation testable without the service side. Whoever builds `Adaptation` must now wire both hooks, and I need to check every construction site.

The date-code helpers (`DayCount`, `DateTimeOfDayCount`, `DayCountOfCode`, `CodeOfDayCount`, `DateTimeOfCode`) and the calendar arithmetic behind them are not about the service block. I'll move them to a platform-level date-codes header that the service block header includes. `kNeverCode` leaves the `service_block` namespace with them, so `DateCode` and the existing "never" test switch to the unqualified name. `FloorDiv` stays, since other code in this file still uses it. `<cmath>` can go once `llround` leaves with the conversions. The `DateTimeCode` test should move to wherever those functions land, and I need to look for other callers of the old `sb::kNeverCode`.

Edge cases. When the first adaptation date was read as 0, it decodes to the never code, so the first date must become now, with the same time text as the last date. When an earlier first date exists, it must survive unchanged, both in the model and in the written code, alongside a fresh last date. The last PC field should carry what the block held when it was last decoded, not zero. The reminder flag must be the one the tab shows.

A write from here should go out at once as the current frame, framed with the write code. Its petrol and gas work fields come from `Retained.service1` and `service2`, and its due point comes from what was last read. Nothing should be left waiting in `next`. I need to confirm the queueing path on `ServiceBlock` behaves that way rather than just staging a bare command.

The test decodes a block that sets the last PC, the first adaptation and the last adaptation, and sets the retained counters. It calls `StampAdaptationDates` under a fixed clock, once for a never-adapted block and once for an earlier one. It then checks the four model fields and pulls the payload out of the current frame. From the payload it checks each field: petrol work, gas work, due, last PC, both date codes and the reminder byte, and finally that the queue's `next` is empty.